The comment on tidyWorkspace promises more than the workspace tidy actually does. It says a start never renames a parked project back into a name that an import has freed. It also says nothing about workspaces shared between machines. The comment should state what the lock really guards, so that readers do not rely on a guarantee that is not there.

Right now the comment says the tidy never renames a parked project back into the name an import has freed between its two renames. That only holds for the scratch the live import itself holds. The tidy skips a scratch only when it cannot take that scratch's lock without waiting. An older scratch that an interrupted import left behind is held by nobody, so the tidy locks it and may put its parked project back. If that scratch's marker names the same project a live import is working on, the rename can land in the very name the live import has just freed. The lock is also held by this host's processes only, so two machines sharing a workspace over a network file system are not kept apart by it.

This is a documentation correction, not a change in behaviour. The comment should narrow the claim to a live import's own scratch, name the unheld older scratch as the case the lock does not keep off, and say the guard is per host. Whether the behaviour itself should also be tightened is a separate question that still needs a look. Nothing in tidyWorkspace's logic moves, so no test changes follow from the comment itself. A test could still record the stale-scratch case so that it is known.